When a saved document is deleted from another program or workstation, its leftover draft here still comes back at recovery and resurrects it. Also, a restored draft of a saved document does not carry the stored version it was read as, so saving it may not go on over that document properly. Deleted documents should leave no draft, and a restored draft should save over its own document.

Right now Restore copies the draft's fields, checks, surface and number into the window, but not the version. Saving therefore has no record of which stored version the draft started from, so it cannot tell "unchanged elsewhere, save over it" apart from "changed meanwhile, make a new document." Drafts now record doc.version, and the draft format moves to version 2 to hold it. Restore should copy it across, so that only a real change made elsewhere in the meantime turns the save into a new document.

RecoverDrafts skips drafts that belong to another doctor, but does not ask whether their saved document still exists. A draft whose saved document was removed by another program never passes through the saved list's DiscardDraftsOf, so it survives. For drafts with a nonzero number, I ask SavedDocumentExists. When it answers Existence::No, I remove the draft without asking and continue. I test for No and not for "not Yes" so that an unknown answer, such as a failed lookup, keeps the draft. New documents, with number 0, are never checked. The recovery test now has to insert a row for document 7. A new test should cover two cases: a deleted document leaves no draft, and a restored draft saves over its own row.